The class that opens a route's background picture and lets the user pick one is named as though it only loads images. Both the command-line render and the main window rely on it, and the name undersells the choosing role, which confuses readers. It should carry a name that fits what it does, with no change in behaviour.

Today the command-line `render` function builds a `PictureLoader` on the canvas and `RenderServices` and calls `load(picture)`. If that fails it reports that the image of the route cannot be found or read. `MainWindow` keeps an `m_pictureLoader` member and uses it both for `chooseAndLoad` in `onImage` and for `load` in `showReplacedRoute`. Because the class also runs the interactive choice, the name `PictureLoader` is misleading, so I am renaming it to `PictureChooser`. A second class or a thin wrapper would keep two names alive for the same thing, which is worse than a plain rename.

In this file I need to include the new header and construct `PictureChooser` in `render`. The empty-path check and the failure message stay as they are. Elsewhere the class definition, its header and source files, the `MainWindow` member, and the build listing probably all need renaming. Any tests that construct the class need the new name too. They should still pin down that `load` returns false for a missing or unreadable file, so that `render` keeps reporting the failure.